The forwarder test for completed quests only ever sees a one-element list and then an empty one. That cannot tell a correct implementation from one that returns just the first quest, or one that clears every quest when asked to uncomplete one. The test should cover a list with several entries, and should confirm that uncompleting removes only the named quest.

Today the table in EachReachesItsOwnTargetWithItsArguments expects bvGetCompletedQuests to return an array of count 1 described as "[0: #00000D01]". After two bvUncompleteQuest calls on 0x000D01, it expects count 0 and "[]". Both checks pass for a forwarder that drops everything past the first element. They also pass for a forwarder whose uncomplete wipes the whole completed set. I want the test world to hold a second completed quest, 0x000D06, from the start. Then the first call must list both entries with consecutive indices, and after uncompleting 0x000D01 only "[0: #00000D06]" should remain, with count 1.

The seeding of 0x000D06 as complete probably lives in the fixture or host simulation and still needs a look. It must stay a real quest that is not touched by the other rows. 0x000D02 is the active quest and 0x000D10 is explicitly not a quest, so neither should be reused. The rest of the table, including the bvGetQuestCompleted checks on 0x000D01 and the map marker rows, keeps its current expectations. The array description format "[index: #id]" is what the expected strings rely on, so that format needs to hold.